The launch module and the hardware module each keep their own copy of the RetroArch configuration path. The hardware module also defines its own shell path. The launch code spells out the same quote-escaping loop twice and hand-rolls a block-read loop in copy_file, although a whole-file reader already exists. Its two result buffers are exported as globals through the header.

The goal is one shared definition of those device paths, no duplicated escaping or reading logic, and result buffers that stay private to the module. Behaviour should not change. This keeps the paths from drifting apart and makes the code easier to maintain.

At present this file declares RETROARCH_CFG in its anonymous namespace. The hardware module has an identical RETROARCH_CFG plus a SHELL constant of "/bin/sh". If either path ever changes in only one place, write_retroarch_config and get_keep_aspect_ratio_flag would read different files without any error. I want both names in the hardware header, as RETROARCH_CONFIG_FILE and SHELL_PATH, so every user includes one definition. This file therefore needs to include "vantor/hardware.h". The hardware module's power_off switches to SHELL_PATH, and its get_keep_aspect_ratio_flag switches to RETROARCH_CONFIG_FILE.

The quote escaping appears twice. lang_value builds a std::string and replaces each ' with '"'"'. escape_single_quotes does the same replacement into the fixed buffer, with its own length accounting. I am pulling that loop into one helper that returns a std::string. lang_value then wraps the helper's result in single quotes. escape_single_quotes calls the helper and copies the result into escaped_single_quoted_string only if it fits.

The bound needs care. Today, if n + len would exceed sizeof minus one, the function returns nullptr. That means the escaped text may use at most 4096 bytes, leaving room for the terminator. The new check, escaped.size() >= sizeof(buffer) returning nullptr, accepts exactly the same sizes. When the text fits, memcpy copies size + 1 bytes so the terminator comes along. One small difference: the old loop wrote partial output into the buffer before it failed, and the new one leaves the buffer untouched on failure. Since the function returns nullptr in that case, callers should not be reading the buffer anyway.

copy_file currently opens the source with dev_fopen, reads it in 4096-byte blocks, and fails on ferror. The shared read_file already does the whole-file read, so copy_file can call it and then call write_file_atomic as before. I am assuming read_file maps the path through the device root and reports both open and read errors as nonzero, the way the old loop did. I should confirm that before relying on it. The header comment about 4096-byte blocks is no longer true and needs rewording.

The two buffers, escaped_single_quoted_string and launch_content_path_buffer, are declared extern in the header. Only the pointers this module returns should escape it, so I am moving the buffers into the anonymous namespace and dropping the extern declarations. Any test or caller that names those globals directly would then fail to compile. I still need to search for such users and change them to use the returned pointer.

Tests should pin down the following. escape_single_quotes of a string containing ' gives the '"'"' form. An input whose escaped form is exactly 4096 bytes succeeds, and one that escapes to 4097 bytes returns nullptr. nullptr input gives nullptr. lang_value still quotes a non-plain code that contains an apostrophe. copy_file reproduces the source byte for byte, returns -1 when the source is missing, and in that case does not create the destination. write_retroarch_config still returns -1 when the config exists but cannot be read.